The check that running the patch module by module over stretches matches the sample-by-sample walk only ever uses routes that are fixed for the whole render. Routes changed between blocks while the patch plays are never exercised. Re-planning is about to rely on cheaper change detection instead of always comparing every input, so a missed route change could leave a stale module order and go unnoticed. I want coverage showing that any input of any module, rerouted mid-play, takes effect from the next block exactly as it does in the sample-by-sample walk.

Today `Render` takes one set of `Routes`, a mode, a message rate, a seed and a flag for sample-by-sample. It then plays 80 blocks of random sizes, with the transport stopped on some of them. The existing test renders each case twice, once in stretches and once sample by sample, and requires equal output. Nothing changes the routes once blocks are running, so the planner's reuse of a previous plan is only tested in the trivial case where the plan never needs to change.

That gap now matters. `ModuleRuns::Plan` is becoming an inline fast path. It ORs a change counter that the mixers bump when they take other inputs with a comparison of each LFO's current FM input against the planned one, and it calls `PlanAgain` only when the result is nonzero. `PlanAgain` still does the full memcmp of block inputs. If a mixer fails to report a change, or an LFO FM input is missed, the stretches keep running in an old order while the reference walk does not. Only a test that reroutes during playback can catch that.

I'll give `Render` an optional list of changes, each made before a given block. A default of empty leaves the existing callers untouched. The changes are applied through `busypatch::SetRoute` at the top of the block loop, before the random block size is drawn, so the random sequence and the stopped-transport pattern stay the same as without changes. Both renders see the same changes at the same block boundary, which is what "takes effect in the next block" means here.

The cases should cover every kind of input the planner watches:
- A VCA's control disconnected, reconnected elsewhere, then changed again.
- A VCA's two sources moved and then swapped.
- The crossfader's inputs moved while VCA4 reads the crossfader, which changes dependencies as well as inputs.
- An LFO's FM input connected and then disconnected, since LFOs go through the pointer comparison and not the mixer counter.
- A jump to the `readsBackwards` routing and back, which forces a real reorder.
- A loop made and then broken, which should move the planner out of its failed state and back.

There are two edge cases to add. Block 11 has the transport stopped, because 11 % 23 == 11, so a change made before it exercises rerouting while stopped. The other is a route changed and changed back before the same block: the mixer counter fires, and since the route ends at 0 rather than at its planned source, `PlanAgain`'s memcmp should find the inputs different from the planned ones and make the plan again. Either path has to give output identical to the walk.

I'll use Controller7 mode at a fixed rate, with seeds offset from the other test's, and assert that the reference MIDI is not empty, so the equality is not met trivially. Separately, the mixers need `WatchInputChanges` hooked up in `SetModules`, and the counter needs resetting there and in `PlanAgain`. That is why a fresh module table must count as a change.